The default game data path is written out twice, once for the fallback constant and once for the initial value of the mod directory buffer. The two can drift apart if only one is edited. I want a single definition so they always match.

Right now kDefaultModDirectory and the ModDirectory buffer each spell out the same "C:\\Program Files\\Ubisoft\\Heroes of Might and Magic V\\data" literal. Nothing ties the two together. If someone edits the path in one place, the buffer's starting value and the fallback stop agreeing. Probably elsewhere the code resets ModDirectory to kDefaultModDirectory when the stored directory is missing, and that is where a mismatch would show up. I still need to check that.

The obvious fix would be to initialize ModDirectory from kDefaultModDirectory. C++ doesn't allow that, because a char array can't be initialized from another array. I'd need a runtime copy at startup, and that changes when the value becomes valid. A preprocessor macro holding the literal can feed both initializers at compile time, so behavior stays identical and the path lives in one spot. I'll add a short comment saying it is the installer's default location. The path is well under MAX_PATH, so the buffer still holds it.